The stream code formats errno values in its log lines (select failures, write and read errors) with strerror, which is not thread-safe. Several threads can log at the same time and garble each other's text. The wanted result is that every errno message in this file comes from a thread-safe source and reads the same way as in the rest of the library, without changing the log wording or codes.

Today Stream::waitLoop, Stream::write and Stream::read each call strerror(err) when they log a failure. The EINTR retry message, the timeout or other select failure (err is set to ETIMEDOUT when r == 0), the write errno line and the read errno line all use it. strerror can return a shared static buffer, so two threads logging together can clobber the text. Other places in the project already work around this in their own way: a local errorText wrapper around strerror_r that has to handle the GNU and XSI return types, and an adminfile::systemErrorText helper.

Rather than copy another strerror_r wrapper into this file, I am adding a shared core/foundation ErrnoText and calling ErrnoText(err).c_str() inside the svplogPrintf argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The format strings, the %X errno value and the retry and sleep logic stay as they are. The same swap goes into the socket, admin, performance-output and program-launch files, and the older local helpers go away. A test should check that ErrnoText gives the usual message for a known errno such as ETIMEDOUT, gives some readable fallback text for an unknown value, and stays stable when many threads call it at once.